When exporting an entry to PNG, the tool builds the whole PNG file in memory before writing it to a file or to standard output. For a large picture this holds the full encoded file on top of the decoded pixels. The output should instead be written as it is encoded, so it is never held whole. Failures must still be reported as they are now.

Today writeOutput takes a span of finished bytes. For "-" it flushes the text stream and writes them to STDOUT_FILENO with writeAll. For a path it calls writeFileReplacing. runExport gets those bytes from exportEntry, so the whole PNG is built first. I will declare a second writeOutput in this header that takes a ByteMaker from state/ByteSink.h, with the header included here. Its caller passes a maker that feeds a sink, and entryPngMaker can then encode straight into stdout or into writeFileAtomically. I keep the span overload as a thin wrapper around the maker form so existing callers keep working, rather than making every caller build a maker.

There are edge cases. On stdout, a sink that fails has to stop later writes and report the errno. The maker's own error, such as an encoder failure, needs a separate report. The file path should report the error from writeFileAtomically. A test should check that the PNG handed to a sink is byte for byte the PNG encoded whole, in every output form, and that a failing sink stops the encoder.